The booking code in HttpdPlaces moves a connection from one list to another in four places: when it is queued in ask(), granted, marked delivered, and released from hold. Each place repeats the same steps by hand: take it out of its list, set the booking, build a fresh key with a new sequence number, stamp the time, and insert it into the new list. unhold() even erases from the held set directly. This duplication makes it easy for one path to drift from the others. I want one consistent way to move a booking between lists, with no change in behaviour.

Today every transition between booking lists is spelled out inline. ask() moves a Waiting connection to Queued, ordered by its standing. grant() moves to Answered and delivered() moves to Delivered, both ordered by now. unhold() moves a Held connection to Waiting, ordered by now. Each one calls unlist() or erases the key itself, assigns booking, rebuilds key as order, ++m_sequence and the connection, sets since, and inserts the key into list(booking). These are the same five steps with a different booking and order each time. book() already covers the first placement of a connection, but nothing covers moving one that is already in the book.

So I add a private helper, rebook(it, booking, order, now), declared in the header next to unlist(). It unlists the entry, sets booking, builds the key with the next sequence number and it->first as the connection, sets since, and inserts the key into the new list. Each call site shrinks to one line. ask() passes qint64(it->second.standing) as the order, so queued connections are still sorted by standing first and by arrival second. grant() and delivered() pass now for both order and since. A generic "set state" on Entry would not work, because the key lives in a std::set and has to be erased and inserted again, not changed in place. That is why the helper takes a Booked::iterator, the same as unlist().

unhold() needs the most care. It currently erases the found set iterator from held and looks up the entry with m_booked.at(connection). I change this to m_booked.find(connection) and let rebook() erase by the stored key. That is equivalent only if the key stored on the entry matches the element found in the held set, which it should, because hold() probably inserts that same key. It also assumes that every connection in the held list is still in m_booked. With find() there is no exception if that fails, so I rely on forget() keeping the two in step, and I need to check that it does. The order stays the same: the standing is computed from holds.held - holds.lingering - holds.over, and only after that is over decremented. Since held is no longer changed directly, it can become a const reference.

In delivered(), the peer counters are now adjusted before the entry moves, where before the unlist came first. Nothing reads the lists in between, so this order does not matter. othersHeld is still captured before yield().

While I'm in admit(), the loop over Delivered checks holding.over > 0 on every iteration and breaks out. holding does not change inside the loop, so I move the check outside it as holding.over == 0 and keep the loop itself plain. The result is the same. When the address has held connections, no lingering connection of its own is picked.

Tests should confirm that nothing observable changes. A waiting connection with Slow standing is still queued behind a better one that asked later, and queued connections of equal standing keep their arrival order. After grant, deliver and unhold, the connection appears only in its new list and its since is updated. When a peer with a held connection has one delivered, unhold() releases the earliest held connection of that peer as Waiting and grants it. admit() never picks a lingering connection while the address has held ones over its limit.